The station's settings are split across four groups in one configuration file: the basic settings, the sounder profile, the rig choice and the ionogram options. Today each group is read through its own reader, and the window has to call each one in turn. A runner that needs the whole station has to do the same. I want one store that loads all four groups from the file in a single call. It should also save any one group without touching the others. The window saves the basic "settings" group only when it closes, so a sounder or rig save made earlier must not overwrite it with older values. This needs a test.

The window's Load reads the basic settings from its store. It then builds a SounderStore, a RigStore and an IonogramStore on options.settingsFile and loads each one separately, and the sounder dialog makes its own SounderStore to save the profile. I am bringing these together into one StationStore. Its Load returns a StationSettings with basic, profile, rig and ionogram members, and it has an overloaded Save for each group. The window then keeps a single store, and SaveGroup calls store.Save on whichever group changed. The new headless runner includes the same store header.

The risk is losing data between groups. The window writes "settings" only on close. If saving the profile or the rig rewrote the whole file from the in-memory StationSettings, a stale or edited basic.chirpTime could get written. So each Save has to write only its own QSettings group. Notices from every group still have to go into the one list that Load returns, and a clean file must give an empty list.

The test writes one file with all four groups: [settings] with comport and ChirpTime, [sounder] Period, [rig] Backend and [ionogram] DelayTo. It checks the loaded values and that there are no notices. It then changes a value in all four groups but saves only profile, ionogram and rig. On reload it checks that period, delayToMs and backend come back with the new values, while chirpTime stays "12.5" from the file instead of the unsaved "99". It also checks that Location() points at the conf file.